Everything the program knows about a distribution code is scattered. The engine has its own lists for fit order, progress lines, choice order, cost and which parameters are handed over after the choice, and the report has separate code switches for term labels and description lines. Adding or changing a distribution means editing all of these places and keeping them consistent, which is easy to get wrong. I want each code described in one place that every stage reads from. The run must behave exactly as before: same fits, same order, same progress text, same chosen distribution and same report.

Today the best-of-all run is built from three hard-coded tables of single fits. Each entry holds a code, a progress line and an `Alone` flag, and the three tables are interleaved with two composite lists and seven hand-written normal-family steps. `CostOf` is a separate switch that sets which steps start first. `ChooseBestDistribution` starts from code 20, walks `kChoiceOrder`, and then walks `kCompositeOrder` under the composite rule. `TakeFit` switches on raw codes to fill ParA/ParB or the moments. `RunPreferred` switches on the kind and then searches the three tables for a line to print. The report repeats the same pattern in `TermLabelOf` and `WriteOwnLines`. None of these lists is derived from another, so nothing keeps them in step.

I plan to move all of this into the registry rows as columns: fit step, choice place, cost, fitted-with, hand-over kind, lines-when-alone, term label and own-lines form, plus a fit function pointer per row. The engine then only sorts rows by a column, and the report only reads a field. I could keep the arrays and merely index them through the registry, but that still leaves two sources of truth. Treating a column value of 0 as "takes no part" lets title-only codes 1 and 2 and the composites-only rules fall out without special lists.

The odd cases carry most of the risk. The Student fit fills both 62 and 63 and returns the one it prefers, so the fit signature returns a code and `RunPreferred` takes that result. Code 73 needs 68's score, so it joins 68's step through `FittedWith`. The step must run 68, print its line, then run 73 and print its line, which is the old order. Code 56 has no line. Code 35 prints " 59 done", and that text has to survive as it is. The line after 23 appears only when N >= 501, so the function that adds a step's lines must keep that condition. Normal-family codes printed nothing when preferred alone, so their lines-when-alone flag stays off. Composite fits print their own lines, so the step skips adding lines for them.

For the hand-over, code 6 took ParB = 0 while the other plain singles took A and B. Code 22 took nothing. Code 20 took mean and sigma without Sigma0, and 21 and 23–26 also took Sigma0. Codes 31 and 32 took E and S, and 34, 36, 61, 67, 68, 69 and 73 took nothing. Each of these needs the matching `HandOver` value. The choice now starts from whichever non-composite row sorts first by `ChoicePlace`, so 20 must have the lowest place. The score reset below 0.001 now applies to the NormalFamily kind, so that kind must cover exactly 20–26.

Progress lines move from `LinesAfter`, which was appended after `outcome.Lines`, into the step's own fit. I still need to check that lines added inside a step reach the same place and keep their order when steps run on the worker pool. The header include also changes from Catalogue to Registry, and any other users of the old header need a look.

Tests should pin down several things. The full progress text of a best-of-all run, with and without the composite option, and with N on both sides of 501. The chosen code and the handed-over ParA/ParB/MeanXt/SdXt for chosen scores. A preferred 62 that resolves to 63. The report's term label and own lines for representative codes, compared with what the current build prints.